The SMS verification class in the user center still uses the old naming style. It has a leading "C" on the class name and capitalized method names such as Begin, Accepts, Refusal and Spend. Around it, the code now writes methods in lower camel case, for example startAccount, startSms, UserRequest::run and code(). This class should follow that convention too, so the account code reads consistently. Its behaviour should not change.

CSmsVerification is the only piece of this header still in the old style. The class name has a C prefix and every member function but one starts with a capital letter. The one exception is code(), which is already lowercase, so the class mixes both styles inside itself. The HTTP client and the request helper around it are moving to startAccount, startSms, smsStatus and UserRequest::run, so this class reads even more out of place. I am renaming the class to SmsVerification and the members to begin, resultMessage, result, accepts, refusal and spend. The bodies stay as they are. That includes the ten-minute kLifetime, the rule that only the last code counts, and the Request struct with its message and url fields.

A rename only holds up if every caller moves with it. The out-of-line definitions have to follow, and result calls resultMessage internally. The user center dialog calls refusal, spend and code on m_sms, and its member's declared type probably needs updating too. The tests construct the class and call begin, accepts and resultMessage, and one test case passes SmsVerification::result as a lambda. I am not keeping the old names as aliases, because a second set of names would bring the mix back. The tests themselves need no new assertions. Once renamed, they should pass unchanged, which shows the messages, the code handling and the URL encoding behave as before. One comment still says "Begin asked for" and should read begin.